The end-to-end test network is assembled inside the test helpers. The registry text and the three databases are built separately, and every fixture has to call two things in the right order. I want the network kept as readable fixture files under tests/fixtures, installed with one call, and still easy to extend with extra registry sections per test. That way the network can be inspected and changed without editing C++.

Right now the header exposes consistent_registry(), which returns the .reg body, and fill_consistent_databases(), which creates and fills the three databases to match it. The Repair and Verify fixtures each call fill_consistent_databases and then set_registry(consistent_registry()). That is two steps that must stay in sync. Tests that add damage append sections to consistent_registry() and call set_registry again. I'll move the network into tests/fixtures: network.reg, plus network-<database>.sql for each database. I'll replace the pair with network_registry(), which returns network.reg's sections without the header and comment lines, so it stays usable with set_registry. I'll also add install_network(installation, extra_registry = ""), which writes the hive (network_registry() plus the extra sections) and creates the databases.

The fixtures in the Repair and Verify files become a single install_network call. Their damage tests switch to network_registry(). The extra satellite 3 in those tests also needs renaming from Sat-A to Sat-C, probably because the fixture network already uses Sat-A. Otherwise the expected verify messages and registry_text() checks would be ambiguous. The existing tests keep pinning the behaviour: the consistent network reports no problems, and one injected fault is counted.